Saving a tool library first builds the whole document as one string in memory and only then writes it to disk. For large libraries that means holding a full extra copy of every tool entry just to save. The save should instead hand the text to the file writer in moderate pieces as it goes, and stop early if a write fails. There is also a correctness bug: a library whose top-level members sort both before and after "data" saves as invalid JSON, because no comma is written before the tool entries. Saved files must always parse back to the same document.

Today `LibraryAccess::text` builds one `std::string`. It walks the parsed document's top-level members by name and splices in the tool entries through `appendEntries` when it reaches the first key after "data". `appendEntries` reserves room by adding up every tool's `textSize()`, so the whole document is in memory at once before anything is written. Separately, when some member already precedes "data" (an uppercase key such as "Z" sorts before it) and another follows it, entries are appended directly after that member with no separating comma. In the loop, the comma check sits only on the path for members that follow.

I want a streaming form that takes a sink callback, `std::function<bool(std::string_view)>`, and returns false as soon as the sink refuses a piece. Writing every entry straight to the sink would mean a syscall per tool, and keeping the size precomputation would still tie memory to the library size. So I keep one pending buffer, reserved at about `pieceChars` plus a quarter, where `pieceChars` is 2^18. After each entry I flush it once it reaches that size. `text` stays as a thin wrapper whose sink appends to a string, so existing callers keep working. The file-writing helpers change to take a text source and pass a sink that calls `writeAll` on the descriptor. Any callers of `createLibraryFile` and `replaceLibraryFile` still need a look to make sure they pass a source rather than a string.

Edge cases. Before the entries, I add a comma whenever pending already holds a member. After the entries, the comma decision considers `entriesWritten` as well as buffer length. An empty tool list still yields `"data":[]`. The closing brace always goes out in a final sink call, whose result is returned. A sink refusal part way through returns false immediately, and the temporary-file path then unlinks the partial file.

The test should round-trip a document with members on both sides of "data" and compare the parsed result with the input. That pins down the missing comma. It would also be worth checking that a library large enough to force several pieces produces the same text through the sink as through `text`, and that a refusing sink makes the write report false.